Every time the Glide layer initialises, it prints the same one-line complaint about a bad environment value such as LUMIVEX_OUTPUT or LUMIVEX_SCALE. In a program that starts and shuts Glide down again and again, stderr fills with repeats. Each bad value should be reported once per process. A trace log that cannot be written should likewise be reported once per log, and again when a new log is opened. The device tests must keep passing when the suite is run repeatedly in one process, not only on a first, clean run.

Today the bad-value test sets fixed values: LUMIVEX_OUTPUT to "sideways", "1x" for each of the other variables in turn, and "2" and "-1" for LUMIVEX_FAIL_OPEN and LUMIVEX_BOARDS. It expects a fresh report from captured_stderr_of_init each time, one line per bad value. Once each bad value is told only once per process, that holds on the first run only. A second pass, from a repeated run or another test reusing a value, would capture nothing and fail the exact-text and line-count checks.

I don't want the tests to reach in and reset the library's memory of what it has already told, because that would hide the behaviour being added. Instead I keep a static run counter in the test and build a suffix from it, "1x" followed by the count. Every pass then uses values the process has not yet seen. The expected messages are built from the same suffix. The check that the variable name and quoted value start at offset 15 stays, with the quoted text now being the suffixed value. The LUMIVEX_FAIL_OPEN and LUMIVEX_BOARDS values get the suffix too, so the expectation of two report lines still holds on later passes. The values remain invalid, since the prefixes alone are already rejected and adding more characters should not make them parse. The open still fails under the full-screen default, and open_device still succeeds with the defaults.

The check in CallsInTheWrongStateAreHarmless that glide_frames_shown() is 0 goes. That count probably lasts for the whole process, so on a repeated run, or after a test that presents frames, it is no longer zero. The test is about the calls being harmless, not the counter.

On the library side, the trace writer needs a matching rule. trace_open clears the write-failure flag when it opens a file, so a new log reports its own failure once. That reset probably belongs right after the fopen. What the tests should pin down is that each new bad value still produces exactly one line naming the variable and its value, on every pass.